The colour swatches can only be operated with the mouse. A keyboard user can tab to a swatch, but nothing shows that it has focus. Space and Enter do nothing. The only way to move a colour between swatches is a drag, and there is no context menu. In the colour table editor this means entry colours cannot be assigned to index swatches without a mouse.

Swatches should show the platform's focus frame when they have focus. Space and Enter should act as a click. Copy and Paste should do what a drag and drop does, with the same refusals a drop gets. A context menu should offer those actions in words.

Today PictureBox draws its border and colour but ignores focus in paintEvent. It handles mouse presses, drags and drops, and has no keyboard handling beyond focusInEvent. Whether a drop is accepted is decided outside the box. ColorTableEditor installs itself as an event filter on each index swatch and inspects DragEnter, DragMove and Drop, so that only entry swatches land there. Because that rule lives in an external filter, a keyboard paste could not reuse it. I would have to copy the rule, and the copy would drift.

So I move the acceptance decision into the box. It gets an optional drop filter that is asked about the source swatch, and AcceptedSource resolves mime data to a source, or to null where the drop is refused. Drag events and Paste both go through it. A private Drop becomes the single path that emits dropped, and it also emits a new shownChanged, which SetBackColor and SetSystemBackColor emit too. The editor then replaces its DragEnter, DragMove and Drop handling with SetDropFilter using EntryOfSource, marks its entry swatches copyable, and drops the drag-event includes. I keep copying opt-in through SetCopyable so that boxes that are not swatch sources do not put anything on the clipboard. Copy reuses MakeDragData so the clipboard carries exactly what a drag would. Paste beeps and returns false when refused.

For the keys, Copy and Paste follow the platform key sequences. The menu key and Shift+F10 send a keyboard QContextMenuEvent at the centre. Space, Return and Enter count only without modifiers and not on auto-repeat. KeyboardClick emits mouseDown at the centre of the drawing area and then clicked. On an automatic drag source, though, a press would only start a drag, so the keyboard does nothing there and Copy serves instead. MakeContextMenu returns null when the box offers neither action, so no empty menu appears. The focus frame is the style's PE_FrameFocusRect, drawn one pixel inside the drawing area. Some styles tint the frame with the highlight, which would vanish on a swatch of that hue, so I set the highlight to black or white by the swatch's lightness.

Tests should pin down several things. No non-swatch pixels appear until Tab brings focus, and they vanish once focus leaves. This should hold on flat white, raised black and highlight-blue swatches. Space and Enter should emit click signals except in automatic mode. Copy then Paste should drop onto a target and be refused where a filter rejects the source. The context menu should name its actions.